The data-folder check only recognises stages 1 through 6 and assumes every stage row has a music file. Any stage past that range is silently skipped, so missing or damaged files go unreported. The check should cover every stage in the stage table and tolerate rows without music.

CheckDataFolder builds the set of expected file names from the common files, the character sheets, and, for each requested stage, its men file plus the music, scene sheet and enemy sheet from StageTable. Stages outside 1..6 are dropped by a hard-coded bound. If the table has more rows than that, later stages are ignored without notice. Music is inserted unconditionally, while the two sheets are already null-checked. A row with no music would hand a null pointer to the set, and that is undefined.

I'll bound the loop by kStageRows so the check follows the table instead of a literal. I'll also guard music the same way as the sheets. Index 0 stays excluded by the lower bound.

The test should call the check with every stage from 1 to kLastStage, not just stage 1, and expect an empty result. It should include the stage table header to get kLastStage. That way any file a later stage names but the generated folder lacks shows up. Whether kLastStage is below kStageRows still needs a look.